The test sources don't follow one consistent layout. Some files put spaces inside braced initialisers and after C-style casts and indent the contents of namespaces. Others, including the host engine and allocation tests, do none of this. Long calls and table rows are also wrapped differently from file to file. Every new edit to these tests now mixes styles, which makes reviews noisier. I want all the tests brought to one house style with no change in behaviour, so that later changes show only real edits.

Today the helpers in this test file sit in anonymous namespaces with no indentation: the sample rate and block size constants, the TempoPlayHead play head, setText, textOf, process, the Echo struct with echoBetween, processStereo, Phase and processOnAudioThread. Braced lists are written tight, as in {120.0, "1", "1/4", 500.0}, std::atomic<int> stage{0} and the phases vector. C-style casts have no space before their operand, as in (size_t)delay and (int)juce::jmin. The test code in other files already uses the spaced style in places. Examples are the juce::StringArray { "nm", ... } call and ProgramListInfo list {}. So the project's tests hold two styles at once.

I think the cause is that these files were formatted at different times under different formatter settings, or by hand. I won't fix them one by one. I want a single rule set: indent everything inside namespaces, put spaces inside braced initialiser lists, add a space after C-style casts, and use one column limit for wrapping. Then I apply it to every test source, so nothing drifts back. The formatter configuration probably needs a look, so that it states these choices outright and does not leave them to defaults.

The alternative the code suggests is to pick the tight style and reformat the other files to match. Fewer lines would move here. But the spaced style already shows up in another test file, the one whose program-list calls get rewrapped. Settling on it means more churn overall and matches only what that one file already looks like. I also do not want to mix logic edits into this pass. Every expression, tolerance, buffer size and comment stays as it is, and only whitespace and line breaks change.

There are a few spots to watch. The GetFactory function-pointer alias will come out as Steinberg::IPluginFactory* (*) (). That looks odd, but it is still the same type, and I will accept what the formatter produces rather than fight it with special-case comments. The tables of cases in the tempo test get realigned into columns, and in another file the expected-parameter rows are split one per line. That is fine as long as the values and their order stay put. Comments inside the re-indented namespaces must move with their code. The JUCE forward declaration inside namespace juce in another test gets indented too, and it stays a declaration of the same function.

The other test files need the same treatment in the same change: the host scan and instance tests, the render tool test and the editor or input test. Otherwise the inconsistency just moves elsewhere. I will run the formatter over the whole test tree rather than only over the files I happen to touch.

No new test is needed, because nothing observable changes. The check is that everything builds and the existing tests still pass with the same expectations. That covers echoes landing at the delays the host tempo implies, the ping-pong echoes alternating left then right with halving energy, and the audio-thread allocation bounds. A formatter run in check mode over the test sources should then report no differences, and I may want CI to enforce that going forward.